When the program shows a message box while another window is active, the box does not reliably land on the main window. That happens for the "找不到" notice and for an unexpected error. Under X11 with a window manager, it can end up centred somewhere else on screen. The box should always belong to the main window and sit centred on its frame. It should show its whole title beside the close button, with a single plain 确定 button, and Enter or Esc should close it. Users should not have to hunt for a message that opened far from the window it concerns.

Today ShowMessage builds a plain QMessageBox with no icon and only an Ok button. The main form is its owner whenever there is one, otherwise the active window. The comment there already promises that the box belongs to the main window and is centred on it. Parenting is right, but placement is left to Qt. Qt's own placement asks the windowing system where the owner is. Under X11 with a window manager, it can get the geometry of a different window, for example whichever one is active. So the box can end up centred on the wrong window even though its parent is correct.

Rather than trying to persuade Qt's placement logic, I want the box to place itself once it knows its final size. A small QMessageBox subclass inside ShowMessage's file can override showEvent. It lets the base class run, then moves the box so its frame geometry is centred on owner->window()->frameGeometry(), using QStyle::alignedRect with Qt::AlignCenter. Doing this after the base showEvent matters because the box's size is only settled at that point. Centring frame on frame, not client on client, keeps the decorations out of the arithmetic. If there is no parent, nothing moves and Qt's default still applies.

There is a second issue with the title. The skin's caption bar adds a spacer to a top-level window's layout so that the window is wide enough for its whole caption. QMessageBox uses a QGridLayout. Appending an item to it with the generic addItem drops the spacer into one cell, which probably widens one of the box's own columns, such as the text or button column, instead of the window as a whole. In a grid, I'll add the spacer as a new row spanning every column, with at least one column. Other layouts keep the old addItem path.

The test has to reproduce the bad case, so it moves Form1 to a known spot and activates a separate top-level window placed far away before triggering the box. It covers both paths that show a message. The first is a not-found lookup: set Memo2 to text without a heading, click row 3, then restore m_verseLines. The second is an exception thrown inside Application->HandleEvent. Each path is tested with both Enter and Esc. Enter uses Key_Return in one row and Key_Enter in another, so both keys are exercised.

Since the box runs its own modal loop, the checks run from a polling timer that finds the active modal QMessageBox. They confirm the box's parent is Form1, and that the two frame centres differ by at most one pixel on each axis. They also confirm there is exactly one button, with text 确定 and a null icon, and that the title equals Application->Title(). Finally, they check that skin::CaptionBarOf returns a caption bar whose TitleRect is at least as wide as the title's advance in TitleFont. Any failure is recorded as a message rather than asserted inside the timer. The timer then sends the key and, on the next turn of the event loop, notes whether a modal widget remains.

A guard timer closes any modal after a timeout so a broken run cannot hang. After the loop returns, the test reports the recorded failure and fails if the guard had to step in, meaning the key did not close the box. It then reactivates Form1 so later tests start from a clean state. I'll keep a QPointer to the last box seen so the poll does not inspect the same box twice while the key is in flight.